Timestamp parsing is implemented twice. The usage-event code has its own hand-written ISO 8601 parser behind `parse_iso8601_millis`, and the vault has a separate one that the delta endpoint and its tests use. The two can drift apart in which inputs they accept and how they convert them to UTC. I want one shared parser in core that both areas call. Each caller should keep its current rules: usage events still require an explicit `Z` or numeric offset, and the vault's `last_pulled_at` handling stays as lenient as it is now.

Right now `parse_iso8601_millis` does all the work itself, using a local `read_digits` helper. It reads fixed positions for `YYYY-MM-DDTHH:MM:SS` and accepts either `T` or `t` as the separator. It takes an optional fraction of one to nine digits, keeping only the first three as milliseconds. After that it requires a zone: `Z`/`z`, or a sign followed by two hour digits, an optional colon and two minute digits. The range checks are hour ≤ 23, minute ≤ 59, second ≤ 60, offset hours ≤ 23 and offset minutes ≤ 59. The date must satisfy `year_month_day::ok()`. It builds the time from `sys_days` plus the parts, subtracts the offset and returns epoch milliseconds. The vault has a similar routine of its own, reached through `vault/timestamps.hpp`.

The need is duplication, not a single bug. Two parsers for the same format will sooner or later disagree on edge cases, and any fix has to be made twice. Both routines will live in `core/clock.hpp`, which already holds `iso8601` formatting as far as the vault code suggests. The shared `parse_iso8601` takes a form argument. The strict form covers what this file requires, and the lenient form covers what the vault accepts. `parse_iso8601_millis` then becomes a thin wrapper that returns `time_since_epoch().count()`. That is only correct if the returned time point has millisecond resolution, so I need to check its duration type before relying on it.

I could just have the vault call `parse_iso8601_millis`. The rules differ, though, and the vault works in time points that it feeds back into `iso8601` and subtracts `kDeltaOverlap` from. Returning a time point from core with an explicit form keeps both callers honest. I'm keeping `parse_iso8601_millis` as the entry point so that `parse_usage_event` and anything else calling it stays unchanged.

The shared strict form must keep every behaviour this file has today. It should reject a missing zone, an empty fraction and fractions longer than nine digits, and reject trailing characters. It should accept the lowercase `t` and `z` and offsets with or without a colon. It should apply offsets with the right sign and truncate the fraction rather than round it. It should keep accepting a leap second of 60, which carries into the next minute. I should also check whether `<chrono>` and `<limits>` are still needed here once the arithmetic moves out, and whether `vault/timestamps.hpp` can go entirely.

The other callers need updating: the vault routes' `delta`, the timestamp unit test, and the vault service test, which currently qualifies the call as `vault::parse_iso8601`. These now include `core/clock.hpp` and pass the lenient form. The existing parameterised timestamp cases should pass unchanged under the lenient form, which shows the vault's behaviour is preserved. I also want cases for the strict form. It should reject an input with no zone, and parse a `+05:30` and a `-0800` offset to the expected UTC milliseconds. It should keep a nine-digit fraction as truncated milliseconds and reject an invalid date such as February 30.